When a program adds a widget of its own to a skinned toolbar, such as a label or a combo box, the bar paints a skinned button face over that widget's slot. That face hides what the widget draws. Only real tool buttons should get a skinned face. The program's own widgets should paint themselves over the bar's background.

PaintBar walks the toolbar's items by index. It skips any item whose rect can't be fetched or is empty, and any separator, since Qt draws those. Every other item whose rect is visible gets a bitmap filled by PaintButton. An action created with addWidget still shows up as a toolbar item, so a QLabel or similar gets a button face painted where it sits. I want to skip any item whose widget is not a QToolButton. To do that I map index i to its action with ToolBarButtons(ToolBar()), then check widgetForAction with qobject_cast. I filter by widget type rather than by TB_GETBUTTON style bits because no style bit says whether an item belongs to the program or to the bar.

If i is past the end of the action list, I skip the item rather than paint it. This assumes ToolBarButtons returns actions in the same order as the native indices, which I still need to check. The test should add a QLabel to the bar, grab the bar, and check that the pixel at the centre of that item's rect matches the bar's CacheBitmap, meaning no face was painted there.